The sign-printing tests spell out the same checks over and over. Two tests in the table test file each cut the message boxes raised since a saved count using the same iterator-and-cast expression. The "nothing is drawn below the sign's frame" check appears in full, loop by loop, in a table test and again in a window test. This makes the tests hard to read, and the copies could start to drift apart. I want each check written once and used by name, while every test keeps asserting exactly what it asserts today.

Right now, RowsBelowTheTablesEdgeAreLeftOffAndCounted and LeftOffRowsAreToldOncePerSign each note the number of boxTexte() before drawing. Afterwards they rebuild a vector from that offset to the end, using a static_cast to ptrdiff_t, and compare it with the expected messages. The first test also takes the polygons, asserts there are at least two, and treats polygon 0 as the sign. It then checks that the bounding bottom of every Flaeche, and the bottom of every polygon (with 1e-6 slack), is no lower than the sign's y+h. The window test SmallSignLeavesOffTheRowsThatDoNotFitAndSaysHow does the same frame check, and before it also pins the sign to Mm{7, 15, 170, 120}.

For the message boxes, I'll add a small const member, boxenSeit(vorher), to the table fixture. It returns the texts after the first vorher entries, and both tests compare against it directly. It belongs in the fixture because it only wraps boxTexte(). The frame check is shared across two test files. So I'll call nichtsUnterDemSchild(ops) from both places, and it has to live somewhere both fixtures can reach. I still need to decide where that is, probably the shared test helpers next to flaechen and bilderAblegen. It must keep the same semantics: polygon 0 is the sign, Flaeche bottoms are compared against y+h, and polygon bottoms get the 1e-6 tolerance. It should also keep a precondition that a sign polygon exists. Otherwise the table test loses its ASSERT_GE guarding polygone[0].

In the window test, the exact sign position stays, now asserted inline on inMm(*polygone[0]). That test also keeps its own ASSERT_GE of three polygons, so indexing stays guarded there. One edge case is boxenSeit with vorher larger than the current count. That would be undefined behaviour. Callers always take vorher from an earlier boxTexte(), and boxes only accumulate, so it should hold. I'll leave a comment saying what the function returns.

Nothing in behaviour should change. The same cases should pass or fail as before. The failure output should still name the offending Flaeche text, so the helper should keep streaming fl.text into the expectation. I'll rerun both test files to confirm.